The SDL host's full-screen path has no test hooks for what actually reaches the screen. Tests cannot see the shown picture with its letterbox borders, where the SDL window sits, or how pointer moves map back into client coordinates. So virtual display modes scaled onto a real display go unverified. Tests need to read these and drive them.

The testing header of the SDL host already lets tests ask whether a window is desktop full screen, whether the keyboard is grabbed, whether the screen saver is allowed, and what the current display mode is. That is not enough for the new full-screen behaviour. A virtual mode such as 640x480 on a larger real display is shown letterboxed, scaled linearly with black borders. To check it, a test has to read the renderer's pixels with the borders included, not the window's own buffer. It also has to confirm that the SDL window gets its own place and size back after leaving full screen, and feed a pointer move at a point of the SDL window to see it come back in client coordinates.

I am adding three hooks. One reads what is shown as a Frame, which needs the host header. One reports the SDL window's bounds. One pushes a mouse-motion event. The reader returns an empty frame when nothing has been presented, and the bounds call returns false when there is no SDL window, so tests can tell those cases apart. The X11 tests should pin down the border colour, the scaled centre, the pointer mapping and the restored bounds.